When a user types a value into an editor box in the main window and has not yet pressed Return or left the box, the window still looks unchanged. The title shows no unsaved mark, Save stays disabled, and closing or opening another file asks nothing, so a value the user can see on screen can be lost without warning. The window should count a typed, not-yet-entered value as an unsaved change until the entry ends or is cancelled. Boxes that send live commands to the device, not configuration edits, should not count.

Right now the unsaved state comes only from edits the model has accepted. FileOperations keeps m_saveAvailable, and that one flag drives the "*" in windowTitle(), the enablement of Save, and whether maybeSave() asks before moving on; Save As and the export offer follow the separate saveAs argument. A value sitting in a spin box or line edit is not an edit until the widget commits it, so the window honestly reports "nothing changed" while the user looks at a changed value. That is the cause of the gap.

I don't want each editor reporting typing on its own, because that would spread across every page. Instead one watcher object per window follows the focused box, notes when what is typed differs from what is there, and emits pendingChanged. The main window creates that watcher, passes the flag to m_files.setEntryPending, and refreshes the title. FileOperations then treats hasUnsavedChanges() as edits or pending entry, and a single offerSaving() works out action enablement from that. Save As and the exports are also offered while an entry is pending. Triggering an action ends the entry, so the entry is a real edit by the time the action runs. Live device command boxes, such as the Aout control spin box while monitoring, are marked as command boxes so typing in them is ignored.

The destructor deletes the watcher before the tool stack goes. Otherwise the boxes being destroyed could change focus and fire pendingChanged into a window that is half torn down. The test should focus the Aout control spin box, send keys, check that the values still go to the device, and check that pendingChanged never reports true.